Each phonetic key on the keyboards should show, as its tooltip, the example word from the user documentation, with the sound it stands for in parentheses, such as "m(é)tro" or "(ch)urch". The delimiter strips (keys 85 to 89) and the two bracket buttons should show no tooltip. Today the only check is whether a tooltip is present at all, so a wrong word would go unnoticed. A second concern: a key clicked over 36-point text, or after it, must keep that size. A key should set the font and nothing else, or users lose the size they chose.

The existing keyboard check only compares toolTip().isEmpty() with whether the key's group has a caption. That confirms a tooltip exists but not what it says. The tooltips are the users' only reminder of which sound a key makes, so a swapped or mistyped word is a real error that this check misses. I want every key's exact text pinned to the documented list: key number, example word, and the letters for the sound in parentheses.

I plan a data-driven test. A static table of key-number and text pairs feeds one row per key, named after the number, and the button is found as "BevelButton" plus that number. Some of the words carry accents ("m(é)tro", "p(â)te", "(g)âteau"), so the text has to be read with QString::fromUtf8, not as Latin-1, or accented entries would fail for the wrong reason. Keys 1 through 84 have words. Keys 85 through 89 are the delimiter strips and expect an empty string. BtnCrochetG and BtnCrochetD get their own rows, also empty. Keys 33 and 34 both read "(r)ue". That is how the documentation has it, so the table keeps the duplicate. The test body fetches the name, checks through the existing key() helper that the button exists, and compares the tooltip exactly. A failure then names the key.

The size concern is separate. A key click applies the phonetic font (the other key tests expect Ortavine). If that code builds a full QTextCharFormat or a fresh QFont instead of merging only the family, it would also reset the point size, and a user who set 36 points would see the symbol come out at the default size. I can't be sure the present code gets this wrong. Still, the rule should be stated as a test: a key sets only the font.

I'll cover both ways a key meets sized text. In both, the field gets a selection size of 36 through setSelectionSize, and "mots" is written in with replaceSelection. In one row I then select everything and click BevelButton1. In the other I leave the caret after the text, so the key inserts at offset 4. The offset to check is 0 with a selection and 4 without. The family there must be Ortavine. For the size I place a QTextCursor probe at offset plus one, because charFormat() reports the character just before the cursor, and expect fontPointSize() to be exactly 36.0.

I chose an exact point size on purpose. An "unchanged" test that compared against whatever the field's default is would pass even if the key reset the size. 36 is far enough from any likely default that a reset shows at once. I don't assert what the selected text becomes beyond that first character, since how a key acts on a selection is covered elsewhere. This test only cares that the size survives.

This file needs nothing else. The helpers key(), click() and familyAt() already exist, and m_field already provides setSelectionSize(). If either test fails, the fix belongs in the keyboard's tooltip data or in the code that applies the key's format, not in the test.